Exporting a grid can crash. The export lets pending messages through after every record, so if the user closes the window holding the grid while a long export runs, the grid and its export options are freed mid-walk. Closing the window should instead take effect once the export has finished.

WriteExport in TkvExportOptions walks the dataset record by record, and after each record it lets queued messages be processed so the UI stays responsive. That opens a re-entrancy hole. A close or release of the enclosing form handled during that pump destroys FGrid, and these options are owned through it, so the next iteration touches freed memory. I don't want to stop pumping messages, because long exports would freeze the UI. Disabling the window is also a poor fit: it doesn't stop a release that is already queued.

Instead, before taking the bookmark, I walk FGrid's Parent chain and call HoldRelease on every TCustomForm I find. A TScopeExit then calls EndReleaseHold on each one. The forms defer their release until the export returns, including when it leaves early through an exception. Nested forms, such as a docked or embedded form inside a main form, are all held, not just the nearest one. The hold and end-hold pair need to exist on TCustomForm and be made to defer Release properly, which I still need to check. The scope exit is declared before the bookmark-restore logic, so it runs after that logic and the grid is still alive while the bookmark is restored. A test should close the form during an export and confirm that no crash happens and the form is freed afterward.